The drive title in the SMART report's page header can print over the print time that sits to its right. Model strings padded with trailing blanks, or simply long ones, cause this. The title should end before the print time on both portrait and landscape pages. It should still print in full, narrowed only when it really is too long for the space.

Today DrawHeader takes QRLabel1.Caption unchanged and draws it with a PageFont built from the label's point size. PageFont always passes 0 as the width to CreateFontW, so the font keeps its natural width. Nothing limits how far the text runs. A model padded to 40 characters, followed by firmware and serial, runs straight into the print-time label on the same line. Cutting the text would lose the serial. Shrinking the point size would change the line height. Instead I give PageFont an optional average width, with 0 keeping today's behaviour, so callers stay unchanged. A helper, PageTextFitted, then measures the text with GetTextExtentPoint32. It only narrows when the text is wider than the room, scaling tmAveCharWidth down and stepping it until the text fits.

The header code trims trailing blanks first. It computes the room as the distance from the title's left edge to the nearest later label on the same band and top, less a small gap, or to the page margin. Edge cases are a zero room and a zero average width, where no narrowing happens. A test should check, on both orientations, that a padded or very long title ends before the print time, and that a title that fits keeps its width.